Drawing a metafile straight into an image's pixels can currently be split into horizontal bands of rows drawn on several threads. That machinery adds a lot of moving parts: each band walks every record, texts have to be coordinated across bands, and a wider pen or other fallback drawing stops all bands. It makes the direct-pixel path hard to reason about and maintain. I want this path to draw the whole image in a single pass on the calling thread again. Output must stay pixel-for-pixel what the whole-image drawing gives today.

Today PixelSink takes an optional ImageBand: the rows it may write (rowFrom to rowTo), a band index and a BandGate pointer. It clamps the rows to the image and passes them to ThinStroker, whose plot only writes when y lies in that range. Before stroking, reachesBand culls paths whose snapped points all fall more than two rows from the band, unless the points straddle it. When the pen is too wide for the thin path, fallback() stops the gate and returns null instead of handing the shape to the QPainter sink. stopped() then makes every later polygon, polyline and line call return early. Texts go through m_gate->meet with a running m_texts counter, so each is drawn once and in order across bands. PlayEnhMetaFileIntoImage picks a band count from the core count and image height, capped at kMaxBands, and probably redraws from the saved copy when a band stops.

The need comes from that cost. Each band re-walks the whole record stream. Any record that needs the fallback forces a stop-and-replay. Every text is a synchronisation point. The band logic is spread across the sink, the stroker, the gate and the playback entry point. I am taking it out entirely rather than leaving ImageBand with its whole-image default. A default that is never overridden would still leave the culling, the null fallback and the gate checks in every draw call, and the ThinStroker band comment would keep promising something nobody relies on.

The sink gets simpler as a result. The constructor takes only the image, the fallback and patternScale, and ThinStroker gets a single-argument explicit constructor that keeps m_height for its bounds. fallback() can return a reference again, since it can never refuse: it syncs pen and brush once and hands back m_fallback. polygon, polyline and line call it directly when the pen is not thin. text forwards straight to m_fallback. polygon fills over rows 0 to m_height and strokes the snapped outline unless the pen is PS_NULL, which matches the old order of fill first, then skip the outline for a null pen. line snaps both ends and strokes them without the intermediate array.

Edge cases should come out as they were for the unbanded sink. Before, a band spanning the whole image made reachesBand return true at once. Dropping it therefore changes nothing for whole-image drawing. Clipping at the image edges now rests only on ThinStroker::plot checking 0 to m_height and 0 to m_width, and on the span fill being given 0 to m_height. Lines that start or end off-image are still stepped as before and only their visible pixels land.

Elsewhere, the header loses the band comment, the ImageBand struct and the climits and BandGate includes. In the playback file, SetRenderHints, RectOf, NoSink, BandCount and PlayEnhMetaFileIntoImage go; PlayEnhMetaFile sets its hints and target rect inline. Callers of PlayEnhMetaFileIntoImage need a look: they will have to open a QPainter on the image and call PlayEnhMetaFile themselves. BandGate's own files and their entries in the build probably become dead and should go too.

Tests should pin down that the direct-pixel output is unchanged for a picture mixing filled polygons, thin and wide pens, null pens and text. Wide-pen shapes must reach the QPainter fallback with the current pen and brush. Texts must be drawn once each and in record order. Lines crossing the top and bottom edges must clip without writing outside the image. Any test that compared banded output against whole-image output goes away with the feature.